The start-up benchmark reports only the total time to a window on screen and the peak memory, each against a bare Qt window. When start-up is slow, nothing says where the time goes. I want it to also report, for information only and not as a pass or fail check, the median time of each part of start-up: the application itself, the main window with its start-up work, the About window with its OpenGL context and texture, the two dialogs, and the time from first show until the window is exposed. This should come from an optional extra program given after the run count.

Today main takes the program, the bare window and an optional run count. It measures start-up and peak memory as a median over alternating runs, prints one table row each with a limit such as "≤ 1.3 ×", and returns. It has no breakdown. The set-switch benchmark is getting a similar "for information" row of parts, so start-up should follow the same table format, with "(for information)" and an empty verdict column.

I plan to accept an optional fourth argument, the path of a separate helper executable. The helper times the pieces of start-up itself and prints a single line: the word "parts" followed by five numbers. Timing inside the child is the only way to split start-up into parts, because from outside I can only see when the window appears. I run the helper as many times as the startup runs, each time with waitForFinished(60000). I split its trimmed stdout on spaces and take a median of each field. Output with the wrong number of fields, or a first field other than "parts", is skipped for that run. If every run is skipped, the median of an empty vector depends on how Median handles that, and I still need to check it. The helper's field order does not match the order I want to print, so the About window comes from index 3 and the dialogs from index 2. The dialogs are printed to one decimal and the other parts to whole milliseconds. I flush stdout at the end.

A test should pin down that the fourth argument stays optional and leaves the existing rows unchanged. It should also confirm that a malformed child line is ignored rather than misread, and that each printed label takes the correct field.